When a held file is moved across file systems and the verified copy does not match the original, the move reports EIO. A real input-output error during the move reports EIO too, so the user sees "the archive copy did not match" for a disk fault. The two failures should be told apart, and a genuine I/O error should show its own cause.

Right now moveHeldFile, through compareFiles, returns EIO when the read-back copy differs in any byte or in length. That EIO is the same code a failing read or write raises from the system. PackTransformer::moveZip treats any EIO as "копия архива не совпала с созданным архивом", so a real device error is misreported. No errno means "copy differs", so I am adding a sentinel in the header, HeldCopyDiffers = -1. It is negative, so it can't clash with any errno value and can't be mistaken for 0, which means success. I am keeping the plain int return instead of switching to an enum or a pair, because callers already test with `if (error)` and pass the value to fileErrorCause.

Besides the header and compareFiles, moveZip must compare against the sentinel. fileErrorCause needs a case that turns HeldCopyDiffers into a readable message, so other callers don't print an unknown code. The move test should now expect HeldCopyDiffers for a corrupted copy. A cause-mapping test row should check that EIO still gives "ошибка ввода-вывода". The header comment must list the new return value.